The Ram trait in the BigFloat multiplication code has one specialization per word width. Beside the transform lookup, each repeats the same two one-line forwarders for range multiply and range square, differing only in the word type and the backend they call. This is boilerplate that must be kept in step by hand, and any new width would need another copy. I want the range multiply and square used by mul_to_precision and set_sqr to dispatch on word width without per-width forwarders in the trait. Results must not change for either width.

Today Ram<u64_t> and Ram<u32_t> each expose transform, mul_range and sqr_range. The last two only forward to RamMul64_dispatch_mul_range/sqr_range or the 32-bit equivalents. mul_to_precision calls Ram<W>::mul_range when it is not on the 64-bit CRT path, and set_sqr calls Ram<W>::sqr_range when total is at least 20 or skip is above zero. The trait exists only to choose a backend by W, and for these two operations the argument types already carry W: the output and input pointers are u64_t* or u32_t*. So a plain overload set, one width-agnostic name with one overload per word type, can do the selection. The trait then keeps only transform, which takes a void* and so cannot be chosen by overload.

I use RamMul_dispatch_mul_range and RamMul_dispatch_sqr_range at both call sites and drop the trait members. Those overloads need to be declared wherever the RamMul64/RamMul32 dispatch functions are declared, and each must forward to the matching width backend. That declaration still needs checking. The CRT branch stays as it is, calling RamMul64_dispatch_mul_crt directly under the sizeof(W) == 8 constexpr check. The small k == 1 and other short paths in set_sqr are unaffected. One risk is overload ambiguity if u32_t and u64_t ever aliased a type that converts implicitly, but distinct pointer types make exact matches, so this should be fine.

A test should cover, for both u32_t and u64_t BigFloats, the non-CRT mul_to_precision range path and set_sqr with skip > 0 or total >= 20. It should compare the results against the short-path or reference results so that each overload is shown to reach the correct backend.